Under Wine, a 32-bit run of the pass fails on HKLM program lists such as Uninstall and App Paths. Wine exposes keys that both registry views share as a link in the 32-bit view pointing back to the same path in the 64-bit view. The pass refuses keys reached through a link, so it reports an error where Windows would succeed. A shared list that Wine links this way should be accepted quietly, as on Windows, and read once.

Today OpenList opens the list with OpenKeyAsItself. If the result is a link, it turns success into kErrorCantResolveFilename, so the caller sees a key it cannot use. Any link at all is refused. That is right for arbitrary links, but on Wine the shared HKLM keys always show up this way in the 32-bit view. My plan is to treat one shape as harmless: we are in kKeyView32, the link value has type kRegLink, and its target, decoded from UTF-16LE and converted with ToUtf8, equals "\Registry\Machine\" plus the same path under SameName. In that case I report kErrorFileNotFound, so the list counts as absent. The rest of OpenList already treats absent as fine. It closes the key and returns true with nothing open. I am not following the link. The pass probably reads the 64-bit view's copy of that list already, so reading it again through the link would count everything twice.

Any other link, including one in the 64-bit view, one to a different path, a value that will not read, or a target that does not decode, still gives kErrorCantResolveFilename. The snapshot side must agree. CopyLink skips recreating that self-link in the simulation, and CopyOtherPrograms now also copies the HKLM lists and the package root in the 64-bit view. A test should check both outcomes under a WOW64 simulation: a self-link in the 32-bit view yields an empty list with no error, and a link to some other key is still rejected.